The public C API cannot digest anything yet. There is no way to cut a protein with a protease, or an RNA with an RNase, into pieces that carry their positions. A search space needs exactly those peptides and oligonucleotides before it can compute their envelopes. The header is gaining a digestion section with worked examples, and those examples should be checked by the C example program. If they stop matching what the library returns, the build's example check should fail.

This file is a plain C program that exercises the header's examples. It tries corvan_atom on glucose and a ProForma refusal, and main returns the OR of check_molecule_layer() and check_many_molecules(). The new header section gives concrete examples. Trypsin with no missed cleavages on "MPEKTIDEKPRAGRK" gives four pieces, with TIDEKPR at 5–11. RNase_T1 on "AUGCGGAU" gives a first piece "AUG-p". corvan_enzyme_name(CORVAN_KIND_RNA, 0) is "RNase_T1". Nothing in C checks these yet. The C++ tests do cover the internals, but a C caller goes through corvan_digest, corvan_pieces_get and corvan_pieces_free, and I want that exact path compiled and run from C.

I'm adding a check_digestion function in the same style as the others: one `wrong` flag built from short-circuit comparisons, then a stderr message. For the trypsin case I check the count of 4 and the start, end and text of piece 1. I also check that index 4, one past the end, returns CORVAN_E_RANGE, which pins the bounds behaviour of the getter. For T1 I check the text of piece 0 with its 3'-phosphate end. I also check that enzyme names return NULL for a kind with no enzyme table, such as DNA. corvan_pieces_free gets called after each digest. It probably has to accept NULL, because a failed digest leaves pieces NULL. The error argument is NULL here, which the header presumably allows. main's return value now ORs in the new check.